The test sources are formatted inconsistently. Some files put struct definitions on one line. Some pad trailing comments with two spaces. Include order and brace placement differ from file to file. Every edit therefore drags in incidental whitespace churn. The tests should follow one project-wide formatting style so that future changes show only real edits. Test behaviour must not change.

In the profile test, the includes list gtest before QMap. The local struct Case in DefaultPictureSizesStopAtTheFirstGap is crammed onto one line. The comment after CompleteKeys() is set off by two spaces. Other test files share the same drift. Case structs are written on one line there too. Some namespaces and for loops open their brace on the next line, while others keep it on the same line. Include order is arbitrary, and some wrapped expressions would fit the configured line width. The cause is simply that nobody applies one formatter to these files.

I will run the project's formatter over the tests rather than hand-editing this file alone. Fixing one file by hand would leave the others inconsistent and would invite churn again. The output sorts includes case-sensitively by character code (uppercase before lowercase), puts each member declaration on its own line with the brace below, and uses a single space before trailing comments. It also reflows some initializer lists, which in one file puts several cases on a single line. These edits are whitespace and ordering only. The one real risk is that reordering includes changes what compiles, so I still need to build the tests. They should pass unchanged, with no new test added.